The agent places itself from the closest flag in each sight. When that flag is only felt behind it, outside the view cone, its name is a guess based on the agent's own position estimate. If the guess is wrong, the agent jumps to a bogus position and treats the jump as a referee move, so it drops the usual correction. Localisation should not be thrown off by a wrong guess. When a flag in view contradicts the guess, the agent should trust the flag it sees. With nothing in view to check against, an implausible guessed placement should be ignored rather than believed.

Today `localise` takes `GetClosestMarker(t)` and checks that it is a marker seen at t. It builds the flag's `rel_pos` from seen distance and `Headfacing(t)` plus the seen relative angle, and stores `flag.pos - rel_pos` straight into `gpos`. It then compares that against `predicted`, which is `Pos(t - 1)` plus the undecayed velocity. If the gap is over 4, it sets `selfmove` and zeroes the gap. Nothing asks how trustworthy the flag's identity is. A flag felt behind the agent carries a name inferred from where the agent thinks it is. A wrong inference therefore yields a fix that can be metres off. The 4-unit test then reads that fix as a teleport, and the agent commits to a wrong position with no correction passed on.

The cause is that the closest flag is not always the best-identified one. Flags inside the view cone come with real names. So I want to check a guessed flag against the nearest named flag in view. I will factor the fix computation into `fixFrom(marker, t)` so it can be applied to either flag. I will add `inViewCone`, which compares the absolute seen angle with `MyViewAngle(ViewWidthAt(t))` plus 0.5, since directions arrive rounded to whole degrees. I will also add `nearestFlagInView`. It walks `ResMarkers` up to `num_resseenmarkers`, capped at `Pitch::kMarkers`. It keeps only markers that are seen, inside the cone, and have a positive distance, and it returns `No_Marker` if none qualify.

I could drop felt flags altogether and always use the nearest in-view flag. But the closest flag usually gives the tighter fix, and most guesses are right. So I keep the closest flag unless the in-view fix disagrees with it by more than the placement gap. If no flag is in view, the only reference left is the prediction. A guessed fix that is also more than the gap from `predicted` is then rejected outright. `localise` returns before touching `gpos`, `pos_time`, `newpos` or `selfmove`. This means a genuine move seen only via a felt flag goes unnoticed for that cycle. I accept that, because a wrong teleport costs more than one missed cycle.

The threshold now serves two purposes, so the literal 4 becomes the class constant `kMaxPlacementGap`, and both tests share it. The prediction must be computed before the fix so the rejection path can use it. One side effect is that `fixFrom` overwrites the alternative flag's `rel_pos` as well. That is probably harmless, but it still needs a look at whoever reads `rel_pos`. When the in-view flag is chosen and is itself far from `predicted`, the ordinary move handling still applies and sets `selfmove`.

Tests should cover three cases. In the first, a misnamed felt flag appears alongside a correctly named flag in view: `gpos` should come from the in-view flag, and `selfmove` should stay unset when that fix agrees with the prediction. In the second, there is a misnamed felt flag and nothing in view: `gpos` and `pos_time` should stay unchanged. In the third, a felt flag agrees with the in-view one: the closest fix is kept. I would also pin a flag whose angle is exactly at the view angle plus 0.5, and a real move confirmed by an in-view flag, which should still set `selfmove`.